The program has no backup, restore, data-clearing or firm-moving tools wired in, and nothing performs the backup asked for at exit. Administrators also want to run a verified backup unattended, for example from a cron job, with "pelmar --backup FOLDER" and no window opening.

Today main just calls RegisterWindows, which installs the goods-bill, order and money windows through Commands::Register, then RegisterStartupLoaders, then RunApplication. No maintenance commands are registered. The command table already has a "备份设置与恢复" entry with tag 10005, and it is gaining a "数据迁移" entry under the new Right::Migration. Those menu items need a handler behind them. I'll add InstallMaintenance to RegisterWindows, the same way the other windows are installed, and give it SetAutoBackupHook as well so the exit-time backup has a place to plug in.

The headless backup has to happen before RegisterWindows and RunApplication. That way a cron run never builds the GUI, and it returns the command's exit code so a script can tell whether the backup succeeded. IsBackupCommand should only match the exact flag, so that ordinary arguments still start the application normally. The menu test's row count goes from 43 to 44 because of the new item. Tests should also cover flag detection, a missing folder argument, and a nonzero exit code when verification fails.